The udisks2 volume layer can look up, mount and map back a stick's partitions, but it cannot let go of a drive. Before a user unplugs a stick, every mounted file system on that disk needs unmounting, and the drive should then be ejected or powered off where the hardware allows it. We need one call that takes a whole disk's kernel name and reports success or a readable reason for failure. It should succeed when nothing is mounted, name an unknown disk, and say when the system bus is unreachable.

Today the udisks probe speaks to the Block, Partition, PartitionTable and Filesystem interfaces. It uses them to resolve a kernel name to an object, list partitions with their mount points, and mount with a timeout. Nothing walks the other way. Once a stick has been mounted through udisks, the application has no way to release it cleanly. I want a static entry point on UdisksVolumeProbe that takes the whole-disk name, such as "sda", and returns an optional error string, with none meaning success, to match the mount-side conventions. It opens its own system bus rather than needing a probe instance, because ejecting is a one-shot action.

The steps are as follows. Find the disk's object and fail with "udisks does not know <name>" if there is none. Unmount each of its file systems that is actually mounted; the existing firstMountPoint check makes an already-unmounted volume a no-op rather than an error. Then eject or power off the drive through the Drive interface. Unmount and Eject both take only an empty a{sv} options dictionary, so I'll factor out a small helper that calls such a method and prefixes any bus error with the method name. A loop device is the awkward edge. It has no Drive behind it, so the drive step has nothing to do. In that case the result should still be success, because the unmounting is the release.

The loop-backed test should pin down the following. After mounting through udisks and confirming the mount, the eject call returns nullopt, the kernel no longer shows the mount, and partitions() reports no mount point. A second eject also succeeds. A made-up disk name yields the "does not know" message. In the no-service test, where DBUS_SYSTEM_BUS_ADDRESS points nowhere, the call must say "could not connect to the system bus".